When a frequency preset is opened on the CAT studio page from another page, a screen reader says nothing about what came of it. The focus lands on the page's frame, and the frame does not carry the frequency's outcome. Users who rely on speech need to hear that result on arrival.

Right now CATStudioPage::refresh puts studio.frequencyProposalResult into the frequencyResult_ label and nothing else. A preset opened from another page moves the focus to this page's frame, and that frame has no description, so nothing meaningful is spoken. The logbook page already does this. It sets its own page-level accessible description with syncAccessibleDescription so the window can speak what a look-up came to. I want the same thing here: the page describes itself with the frequency proposal result.

I'll use syncAccessibleDescription from support/ui/accessible_text.h rather than calling setAccessibleDescription directly. refresh runs repeatedly, and the helper is the shared way other views set accessible text. It probably skips writes when the text is unchanged. When the result is empty, the page description should clear. A test should check that after refresh the page's accessibleDescription matches frequencyProposalResult, and that it follows that result as it changes.